Pressing F1 in the file chooser opened by Import Market Lines or by Seasonal Catch Up does nothing useful today. It should open the help topic of the command that raised the chooser, the same way F1 already works in that command's own window, so users can find out what file is expected.

In importMarketLines, when no file name has been queued, the code calls QFileDialog::getOpenFileName with a "Game Records (*.csv);;Any File (*)" filter. TCatchUpDlg::Run makes the same call. That static dialog knows nothing of our help contexts, so F1 inside it cannot reach a topic. Rather than wiring help into two copies of the same call, I want one shared chooser, chooseRecordsFile in league/ui/RecordsFileDialog.h. It takes the parent, the caption and a help context, and it names its dialog "RecordsFileDlg" so a test can find it. For market lines the topic is TForecastAccuracyForm::kHelpContext, and for catch up it is TCatchUpDlg::kHelpContext. I should confirm that the chooser keeps the existing filter. The queued-file path used by tests stays as it is. An empty result still returns false, so cancelling behaves as before.

The test triggers smFileImportMarketLines and then smTasksSeasonalCatchUp. For each one it waits until the chooser is the active modal window. It then sends F1 and Escape and records the help topics that were raised. It should pin down that exactly those two contexts come back, in order, and that Escape closes each chooser without importing anything.